The dithering test that compares our bitmap dithering with the engine pixel by pixel covers too few shapes of input. Today its cases are noise, noise in a plain frame, and all white. That misses several things: wide plain margins, plain columns running through the noise, noise that sits close to black and white where the error corrections clamp, and plain stretches that switch between black and white inside a run. The dithering code is being reworked for speed, so the test needs cases like these. Without them, a change in output on such input would go unnoticed.

The test builds each case with a seeded generator. A pixel counts as plain when it falls within Border of an edge, and then it takes Plain. Every other pixel is noise, and in colour cases each channel draws its own value. The monochrome row code is changing in ways that depend on layout. The carried-error sum is being rewritten, and plain stretches will be skipped a block of pixels at a time, with black and white allowed to follow each other in a run. The current cases barely exercise these paths. A 12-pixel frame is short. Nothing alternates between 0 and 255 mid-row. Nothing pushes errors to their clamps.

I want to extend the Case struct rather than write a separate test, so every new input still goes through the same engine comparison. I'm adding three fields, all defaulting to off, so the existing rows keep their meaning. Stripe marks even bands of that width as plain. Extreme maps each noise byte to within 15 of 0 or 255, depending on its top bit. Bars flips the plain value to 255 minus Plain in every other 21-column band. I chose 21 because it is not a multiple of any likely block size, so a bar edge lands inside a block. Wrapping the draw in a sample lambda applies the Extreme mapping to every noise draw, in grey and colour cases alike.

The new cases cover these gaps. A 45-pixel white frame on a 150-wide image gives long margins. White bands of 19 and black bands of 23 test runs that don't line up with blocks. Both colour and grey get the near-extreme noise. Plain bands of 60 across a 200-wide image put the black/white switches inside plain runs. One thing for the test to pin down is that skipping quiet stretches stays exact at run ends, in both scan directions, and where value changes in the middle of a block.